The printed report lists floors, rooms, zones and the energy results, but it never says which luminaires the building contains. A reader cannot tell from it how many of each product are installed, on which floor, or what power they draw. When results are included, the report should end with a luminaire schedule: per product, a building total and a breakdown by floor, plus the building's installed power.

PaintReport currently computes the project results. From them it gets the table rows and the page counts for the results table and the per-floor monthly pages, and passes those counts to BuildReportParts. It then loops over the parts, dispatches each kind to its draw function, and adds a footer that carries the page number and total. A luminaire schedule fits this pattern. When withResults is set, I gather the schedule rows once and work out their page count. BuildReportParts gets the count as a new trailing argument that defaults to 0, so existing callers are unaffected. The paint switch gets a PART_LUMINAIRES case that draws the page for part.index from the rows already gathered. Gathering the rows once up front keeps each page from walking the model again, and it means the footer's page total includes the schedule pages.

Counting has edge cases. A floor with several instances should count every instance toward the building row, while the floor's own row shows a single instance. Products missing from the database still need a row, with zero power. Windows and roof lights carry luminaires too, not only zones. A test should pin the exact rows for a multi-instance floor and an unknown product, and check that the drawn page shows the totals.